When a report was already converted, the run asks the operator "Convert it again?". The run lock on the table must not be held while that question waits, so another clerk's run can take it. Answering yes must still convert.

Today the duplicate guard's question, the read-back, the lock and the start of the COPY probably travel together. That means the transaction, and with it the advisory xact lock keyed on 0x5a656674 and the table's oid, is likely still open while askConvertAgain waits on a person. Every other clerk's run on that table stalls behind someone thinking. I want the run opened ahead to stop when the guard finds an earlier conversion, roll back, and ask with nothing held. After a yes it opens again under the lock. Keeping the single round trip matters over an office link, so I would rather end the opened-ahead run with our own error than split the guard into a separate locked step.

For the test, the fake window gets an onQuestion hook. Inside it, a second session tries pg_try_advisory_lock with the same two keys and must succeed. I also check that exactly one question is asked, that the second run still ends Converted, and that the table then holds both runs' rows, 2 * 48.